Windows and dialogs that pick people (leave, courses, absences) each reopen, refilter and close the shared officers and employees tables on show and close. Closing one window can empty another's lookup lists, and every window repeats the same bookkeeping. People lists should stay populated and independent of which windows are open.

Today TVacForm::FormShow reopens OfficersTB and calls recordparts::reopenEmployees(false), and closeWindow closes OfficersTB and EmpFullTB. The course windows and the add-leave dialog do the same, the course dialog and the add-leave dialog each with its own "close only if the other window is hidden" guard. The absence and add-leave dialogs also exclude the record's own employee as an approver by setting a filter "ID<>?" on the shared OfficersTB. Because these are single shared datasets, they depend on the order in which windows open and close, so lists can come up empty or with the wrong filter. The combos are also bound straight to EmpFullTB and OfficersTB.

The combos will bind to lookup models owned by DataForm instead: serving employees, all employees for record mode, and serving officers. The approver combo gets a field name whose key it leaves out per record, which replaces the shared filter. With that, reopenApprovers and reopenEmployees go away, and every show and close hook stops touching the tables, this form included. I am not reusing the existing datasets with guards, because the guards are what break today. Tests should check that an approver list leaves out the record's own employee, and that closing one window keeps another's list populated.